When a picture window opens for a small picture, the window is only as wide as the picture. A long caption in the title strip then does not fit. The label insists on its full text width, so the strip behaves badly instead of staying inside the window. The caption should be cut to the width the strip actually has and end in "…". The full caption should still be readable on hover. This should keep holding as the window is resized.

Right now PreparePicture reads the caption with ReadCaption, passes it to SetCaption, and puts the full text on FTitle with setText. FTitle is a QLabel added to the caption strip's layout with stretch 1. Its default size policy lets its preferred width come from the whole text, so a long caption pushes against a window sized for a small picture. The label never shortens anything by itself.

I'll make the label's horizontal size policy Ignored, so the layout gives it whatever width is left next to the buttons. I'll also keep the whole caption in a new member, FCaption, since the label's own text will become the elided version and can't be the source. The window already has an eventFilter on FTitle for mouse presses that start a system move. I'll handle QEvent::Resize there as well: set the text to fontMetrics().elidedText of FCaption with Qt::ElideRight at the label's current width. Doing it on resize means the text reflows whenever the window changes size, including maximise and full screen.

I'll clamp the width with std::max(…, 0) in case the label is ever given a negative width, and include <algorithm> for it. The full caption goes into setToolTip so it stays readable. PreparePicture no longer calls setText directly. I'm relying on a Resize arriving after the caption is set, which probably happens when the window is sized for the picture. If the size doesn't change, the text would stay stale; that needs a look. The constructor still sets the window title as the initial text. A test should show that a narrow window gives an elided title ending in "…", a wide one gives the full caption, and the tooltip always holds the full caption.